A read from the transmitter is accepted as trustworthy too easily. For a new-type transmitter, one read counts as reliable when the block checksum over addresses 0 to 36 matches. Nothing checks that the two radio telegrams read back still hold their own check byte and sum byte. A telegram that was cut short or corrupted can therefore be accepted and shown without a word. Reads should be trusted only when both telegrams are intact. When they are not, the operator should get a warning.

Today the block checksum is computed in three places, two of them with the same `complemento(std::accumulate(..., Zelmbrenk + 1, 0LL))` expression. `calcola_totck` keeps a running sum over decoded values. The composer sums its write buffer. The read path sums `letti`. I want one helper, `checksum_blocco`, that takes a span and complements the sum of its first Zelmbrenk + 1 bytes. To use it, `calcola_totck` now fills a zeroed array of those bytes instead of keeping a running sum. Its loop still starts at `tempopre_rap` and still counts untravelable values as 0. Callers then pass `letti` or the write buffer straight in. The `<numeric>` include can go from files that no longer accumulate.

The missing check belongs next to `byte_controllo` and `byte_somma`. For each telegram start, `Byt1` and `Byte1`, I copy a `Telegramma` out of the read. I compare index 6 with `byte_controllo` and index 7 with `byte_somma`, and return false on the first mismatch. The read path should then require this in `garantita`. It should also warn in `mostra_lettura` for either transmitter type.

The tests must follow. The UHF fixture helper has to rebuild both telegrams after edits, or the new check will reject its blocks. The expected messages for a partly written block gain the telegram warning after the checksum one. Tests should pin down that an intact block passes, and that one corrupted byte in either telegram fails.